This test file does not match the layout our code formatter produces. Some long lines are wrapped by hand, some run past the column limit, and the SQL strings passed to exec and the set of table names are broken up differently from what the tool would do. Other files have the same drift. I want the file to come out unchanged when the formatter runs over it. That way formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: every string, regex and set member stays as it is.

Today the file builds and its tests run, but several passages sit in a layout the formatter would rewrite. In `statementsOf`, the `static_cast<char>` around the whitespace/upper-case ternary is wrapped so that `: std::toupper(...)` hangs far to the right under the `?`. In `lockRuleBreaches`, the line that pushes a bloqueos breach puts `if (std::regex_search(st, lockTable))` and the `push_back` on one line that runs past the limit. The `free` set initializer is packed five-then-one in a way the tool would not choose. The two `exec` calls in the `EveryWriterTakesItsLockRowsThroughTheLockRoutineBeforeItsFirstWrite` test also keep their first string literal on the call line.

The cause is simply that this code was written or edited without rerunning the formatter, so its output and the file have drifted apart. Nothing here is a logic fault. The fix is to take the layout the formatter produces and change nothing else. For the ternary, that means opening the cast's parenthesis and putting the whole conditional on the next line. The long `if` gets its body on its own indented line. The six-name set gets laid out in aligned columns. Each multi-literal `exec` breaks right after the opening parenthesis, so the adjacent literals line up under one indent.

I could instead fence these passages off from formatting, or hand-tune them to look nicer. The first would leave drift in place and hide it. The second would just be undone by the next formatter run. Since the same drift shows up in other files (a long `exec` in the sistemas tests, the `link_.transaction` call in `Terminals::annul`), the consistent choice is to accept the tool's output everywhere in the same pass and not argue with it file by file.

The edge cases are about keeping meaning intact while moving text around:
- Each SQL string passed to `exec` is built from adjacent literals. Re-wrapping must not add, drop or split any character inside them. The procedure bodies for `t_lee_tras_turno` and `t_escribe_antes` must stay byte for byte what they are, because the test expects exactly one fault of each kind to be found in them.
- The `free` set must keep exactly the six names: OTS_DELTA, OTS_ROLLUP, OTS_SUMAS_BANCA, AUDITORIA, SISTEMAS_LOTE and SISTEMAS_LOTE_FUERA. Realigning the columns must not swap a comma or a quote.
- The breach message and the `substr(0, 80)` cut stay untouched.
- The `b_bloqueo` / `b_bloqueo_turno` skip stays untouched.

Nothing else in this file needs to change: no declarations, no includes, no control flow. The companion files need the same treatment, and I probably should run the formatter over the whole tree rather than picking spots, so the result is uniform. I will still need to look at whether any other file was left out.

For verification, I don't need a new test. The existing security test, along with the rest of the suite, should pass exactly as before; that confirms the SQL text and the table set survived intact. A second formatter run over the file should report no further edits. That is the outcome this work is for.